The host meter pass only steps the gain-reduction meters while both peak holds are still holding for longer than the block. Once a hold runs out and starts releasing, every block falls back to frame-by-frame metering, even though the needles and the other meters could still be stepped in one pass. Blocks with a releasing gain-reduction hold should be metered in the single pass too, with values identical to the followers' own per-frame processing. A block in which a releasing hold rises again may still be left to the caller. This keeps the fast path in use through long stretches of eased reduction.

Today ClampAndMeterHostBlock loads the six level and peak followers and checks each left/right pair with InCommonState, using kLevelMode for the first four and kGainReductionMode for the reduction pair. InCommonState wants steady needles and peak holds that HoldingPeakPair::Applies accepts, so the hold has to outlast the block. The plugin's ProcessBlock makes the same decision in advance through CanMeterInOnePass with the gain-reduction mode. When the reduction eases and a hold expires, its follower moves to kReleasing and the one-pass path declines every block until the reduction deepens again, which can be a long time.

A releasing peak hold with an instant attack behaves like a needle for as long as the incoming value stays below it: each frame it just applies its release coefficient. So I can accept a gain-reduction peak whose state is kReleasing, whose attackCoefficient is zero and whose mode is kGainReductionMode, next to the existing holding case. I keep this to the reduction pair and do not loosen InCommonState, so the level meters keep their present rule. I also check each reduction peak on its own instead of as a pair, because the two sides release at different times and one can be holding while the other releases. The reductions check runs only when reductions is non-null. The level loop now covers the first four meters.

The run needs a per-channel releasing flag, set only for channels 4 and up, and a release coefficient for every channel. The kernel in ClampAndMeterFrames has to honour these, which still needs a look. The awkward case is a releasing hold that the level climbs above during the block. That would start a new hold partway through, and the pass does not model that. So after the pass I detect the rise and leave the block to the caller, with the meters as they were, which is the contract the header already states for declined blocks. I need to confirm that clamped still reports correctly in that case. The header comment and a CanMeterReductionsInOnePass counterpart have to follow, and ProcessBlock should switch to the latter so its up-front decision agrees with what the pass accepts.

For the test I want the holds to run out while the needles keep working and the host peaks keep holding. The input amplitude grows slowly, so the output peak holds keep being refreshed. The reduction is deep at first and then eases, at frame 3000 on the left and 8000 on the right, with a hold of 2000 frames. Later the right side deepens again for frames 30000 to 30100, so its releasing hold has to rise.

Random block lengths from 1 to 600 with a fixed seed vary where the boundaries fall. Each frame goes through an expected Meters object with plain Process. Every taken block must match it exactly. Every declined block must leave all twelve followers untouched, after which I copy in the expected state. Running under test::ForEachTarget covers each vector target.

The counts keep the test honest. Each side must take more than 30 blocks while its peak hold is releasing, and the two counts must differ, which shows the sides released on their own schedules. At least one block must have been declined while a hold was releasing, to prove the rise case is reached and handled rather than just absent.